The transition and FSM property dialogs each carry their own identical copy of the code that builds a code editor. It is wired to the document's words and runs a handler once the user leaves the editor. Keep that behaviour in one place so the two dialogs cannot drift apart.

Today frmPropTransicion::build and frmPropFSM::build each have a makeEditor lambda. It creates a CodeEditor, sets its object name from a Latin-1 string, and calls setRepositoryDocument(&doc). It then connects textTakenBack to a slot that queues editor_LostFocus(e) with QMetaObject::invokeMethod and Qt::QueuedConnection. The queuing matters: the handler has to run only after the focus change has settled. A copy that drops it would behave subtly differently.

I'll move this into a static helper next to editorPage and widthForChars in DialogParts. It takes the dialog, the Document, the name and a std::function for the leave handler. I pass a callback rather than a method pointer because each dialog's editor_LostFocus is its own member, and a lambda capturing `this` covers both. The dialog stays the context object of the connection and the target of the queued call, as it is now. The helper's file now needs QMetaObject, and the header needs <functional> and a forward declaration of Document.

Each makeEditor lambda shrinks to a single call. A test should check that leaving an editor still calls the handler with the right editor only after the event loop turns, and that the object name and document are set.